The prediction code's per-calculation records are named "...Work", and the constructors take the whole document class, CTervoDoc, even though they only read calculator figures from it. The same holds for the HTE and HHE records in the unequal-probability code. The name hides the fact that these records are the input to the Compute… functions. The dependency on the document also means those functions cannot be exercised without one. I want the three records named as inputs, built from the calculator state alone, and treated as plain copyable values. Results must stay exactly as they are.

Today `PredictionWork` is built from a `const CTervoDoc&`. `PredictPoint`, `PredictInterval`, `PredictErrorVariance` and `PredictModelE` construct it, attach the arrays they allocate through `d.AllocArray`, fill it, and hand it to `ComputePoint`, `ComputeInterval`, `ComputeErrorVariance` or `ComputeModelE`. Three of those take the record by const reference and copy it into a local. Then `Estimated` or `TheoreticalErrorVariance` runs on the copy, and the figures are read back from it. `ComputeModelE` only reads. So the record is the calculation's input, and the formula steps work on a private copy of it. The name "Work" describes neither role.

The struct also declares a virtual destructor plus defaulted copy constructor and copy assignment. The defaults do nothing the compiler would not generate anyway. The virtual destructor suggests a base class, yet the functions here only ever copy it by value. If anything derives from it, the by-value copies would slice. I still need to search the project for derived types or deletion through a base pointer before I drop it. If none turn up, removing all three declarations leaves an ordinary value type with the same implicit copying. That is what `PredictionInput w = in` depends on.

The deeper need is the constructor parameter. Taking `const CalculatorState&` states exactly what is read, and it lets a test build the record without a document. The call sites still pass a `CTervoDoc&`. That only compiles if the document converts to `CalculatorState`, probably because it derives from it or holds it. I need to check that before relying on it. I considered adding a second constructor next to the document one. I am not doing that, because two entry points would drift apart and the document one would add nothing.

The same reasoning covers `HteWork` and `HheWork`. Their constructors read `d.m_dPopSize` and similar fields. They become `HteInput` and `HheInput` over `CalculatorState`, and `EnterHteElements`, `EnterHheElements` and their Compute… functions take the new names. In this file everything is a rename: `Pairs`, `Estimated`, `EnterPairs`, the four Compute… definitions, and the four run functions. The header declarations must match. Any other users of these names, such as tests or other translation units, also need updating. A project-wide search should find them.

One edge case needs care. The copy is shallow. `x`, `y`, `b`, `mu` and `barX` are raw pointers into arrays owned by the caller's `DoubleArray`s. So the local copy in `ComputePoint` shares those arrays with the input. That behaviour is unchanged, and it is fine as long as the formula steps only write the scalar fields such as `slope`, `intercept`, `T`, `varE` and `sigma2`. I am not changing it here. `ComputeErrorVariance` reads `w.x + 1` through `w.x + 1 + w.Elements()`, so it still needs `x` set, as `PredictErrorVariance` does.

Tests should build a `PredictionInput` from a `CalculatorState` alone, point `x` and `y` at test arrays, and check that `ComputePoint` and `ComputeInterval` give the same slope, intercept, mean and total as before. They should also check that the input's scalars are left unchanged, since the work happens on a copy. They should cover `ComputeModelE` with a couple of variables, an error variance case, and HTE and HHE point results built without a document.